BM_TickBusyLevel does not time a consistent stretch of play. It enters the busy level once and only restarts it every 2000 ticks, so its timed ticks drift through stages where bears have wandered off or died out. Each repetition should measure the same busy section, and a per-tick cost should still be reported.

Right now BM_TickBusyLevel calls enter_busy_level once before the loop. Each benchmark iteration then runs a single run_tick, and only every 2000 ticks does it pause timing and re-enter the level. Which ticks fall into a repetition therefore depends on the iteration count the framework picks. Some repetitions mostly see the crowded start of the level. Others see a thinned-out level where the bears have left or died. The average is a mix of states that changes from run to run, so the numbers are hard to compare.

I want each iteration to reset the level with timing paused and then time a fixed batch of ticks from that fresh state. Every iteration then covers exactly the same slice of play. Because one iteration now holds a batch, the reported time per iteration is no longer per tick. I'll add a rate counter with kInvert over iterations times the batch size so a per-tick figure still shows. I'm assuming enter_busy_level fully resets the state and that its cost stays outside the timing. PauseTiming and ResumeTiming add some overhead each iteration, and batching spreads that overhead across many ticks. The batch has to stay short enough that the level is still busy when it ends.